Loading a lap file copies every row of singles out of the file into a separate list of floats before they go onto the sample tape. For a large outing that holds as much fresh memory again as the rows take in the file, and it slows the first load. The rows should be read straight from the file's bytes already in memory, giving the same values as the stream readers do today.

Today the only way to turn four little-endian bytes into a long or a single is through the stream readers here. read_four_bytes reads into a char array and bit-casts it to unsigned chars, and a private little_endian_bits assembles the 32 bits from that array. read_singles reads a whole row into the float span, then bit-casts each float back to four bytes and reassembles it. The lap file loader is about to keep the file as one string and walk its rows by offset: it sums each row to find the terminating row whose values add up to exactly 0, and later pushes the values onto the store. So it needs the same decoding for bytes that are already in memory, at any offset. I'd rather move the one definition into the header as small inline functions than write a second decoder in the loader, so both paths cannot drift apart.

The shared form takes a const char pointer, because std::string and string_view hand out char. Each byte has to be cast to unsigned char before it is widened. Otherwise a byte at 0x80 or above sign-extends and corrupts the upper bits. With that, read_four_bytes can return its char array as it is. read_long and read_single call the shared helpers on its data. read_singles decodes each float from its own storage viewed as chars. The header now needs <bit>. A test should pin down bytes with the high bit set, the byte order, and that read_single and the in-memory decoding give the same float for the same four bytes.